The corpus test currently loads every SWF in the shared corpus once, exactly as it appears on disk. This proves that real files load and that the deliberately broken ones fail cleanly. It never checks how the reader copes with arbitrary damage inside tag data, which is where malformed input is most likely to cause trouble.

I want a test that takes several small real movies, damages many copies of each at random, and loads every copy. Each load must end cleanly, whether it succeeds or fails, so that the sanitizer build can catch any crash or bad memory access. The test has to be reproducible.

Right now EveryFileLoadsOrFailsCleanly walks the corpus and loads each file once. It checks that a movie is returned exactly when the error is LoadErrorKind::None, and it checks the expected error kinds for known paths. The files in the corpus are fixed, so the reader's error paths only get exercised where some file happens to be broken in a useful way. I want coverage of random corruption in real shapes, morph shapes, buttons, sprites, PlaceObject variants and JPEG tables. The ruffle swf-crate test directory has small files of exactly these kinds.

A fully random byte stream is not useful here, because the header check would reject almost all of it. A better approach is to start from a valid movie and apply a few edits: flip a single bit, overwrite a byte with a random value, or truncate the data. The offset is always chosen at or after byte 8, so the signature, version and length survive and the reader gets past the header. Compression is a complication. If I damage a zlib-compressed body, decompression mostly just fails and the tag parser is never reached. So when the file starts with 'C', I decompress the body with zlib's uncompress into a buffer sized from header.fileLength minus 8, change the signature to 'F', and mutate that uncompressed form. This requires including zlib.h in the test, and the test target probably needs to link zlib; I still need to check the build for that. The original must load first, which I assert, and its reported length drives the buffer size, so uncompress returning anything other than Z_OK is an assertion failure too.

For reproducibility I use std::mt19937 seeded with 1234, the same seed ActionsTest's garbage test uses. That gives a fixed sequence of mutations, so any failure can be replayed. Each file gets 2000 mutated copies with one to four edits each. Truncation can shrink the buffer, so before the next edit I stop if the size is 9 or less. That keeps rng() % (data.size() - 8) from dividing by zero and keeps the offset inside the data. Truncating to exactly the header length is allowed, and the reader should still fail cleanly on that.

The only assertion on each mutated load is the same invariant the corpus test uses: a movie is present exactly when the error is None. I deliberately do not assert which error kind comes back, because a random edit can leave the file perfectly valid. The real check is that nothing crashes, and the sanitizer build turns any out-of-bounds read or leak into a failure. A counter with EXPECT_GT ensures the loop actually ran. If the corpus is missing, the test skips, just as it would for a checkout without the corpus.

While I am in this file, I am also putting braces around the single-line if bodies that hold EXPECT_EQ in the existing test. EXPECT_EQ is written to be safe inside a brace-less if/else, so the braces only make the intent clear, and the behaviour does not change.